Windows that reopen where they were last closed can end up partly off screen, with their close buttons out of reach. This happens when the stored place is far off, or when the stored size is below the window's minimum so it grows as it opens. The grid window is not pulled back on screen at all. Every such window should reopen fully reachable.

Today SiteOutlineWindow::OpenOnStoredRectangle copies the stored left and top and runs KeepOnScreen on the primary screen using the stored width and height. Only then does it move, resize and install the size limits through MinMaxWindowProc. frmHistory does the same steps in a slightly different order, and frmGrid skips KeepOnScreen entirely. The flaw is that KeepOnScreen checks the stored size, not the size the window really ends up with. A window stored smaller than its minimum grows once the limits apply, and its right or bottom edge, where the close button sits, can run past the screen.

I'll put the sequence in one shared helper in WindowPlacement. It installs the limits first, then keeps the window on screen using the larger of the stored size and the minimum track size converted back to twips. After that it moves and resizes. The grid, history and outline windows all call it, and the history and outline windows' QGuiApplication includes go away. The test stores the history and grid windows far off, gives the history window a height below its minimum, and checks that the EndHistory and cmdClose buttons lie within the screen's geometry.